Several test files each carry their own copy of the same small helpers: writing a file's bytes into a folder that may not exist yet, building byte strings, and catching the error code a call throws. Keep one shared definition that every test uses, so the copies cannot drift apart.

In this per-agent configuration test, WriteFile creates the parent folder with QDir().mkpath and opens the file with WriteOnly | Truncate. It fails the test through ASSERT_TRUE when the open fails, then writes the raw bytes. The start-up test holds a copy that differs only in its parameter name, and several SNMP and conversion tests repeat bytes() and codeOf(). I will move all of these into a shared test header, which I will call KvTestUtil.h. I will include it here and delete the local copy. The file's own helpers, such as DialogFile, stay where they are because only this file uses them.

The shared WriteFile has to behave exactly like the local one. Since ASSERT_TRUE only works in a function returning void, the shared version must keep returning void. Callers need no edits as long as the name and the (QString, std::string) signature stay the same. The header also needs to reach the test targets' include paths, which I still have to check. After the move, the existing configuration-file tests should pass unchanged, and that is enough to confirm nothing shifted.